CDuiString::Format costs two full formatting passes on every call, even for tiny texts like counters and IDs that redraw often in the room UI. Short results should come from a single pass, long ones must still come out intact. Tests should cover both.

Today Format calls vsnprintf with a null buffer just to learn the length, then resizes the string and formats again with the copied va_list. Nearly every call yields a few characters, so the first pass is pure overhead. I'll format straight into a 256-byte char array on the stack. If the returned n is positive and below sizeof(small), I assign those n bytes. Only when the text doesn't fit do I use the existing second pass on ap2, which already holds a copy for that. Keeping va_copy matters, because ap is consumed after the first call. An empty result (n == 0) still leaves out empty. A negative n from an encoding error also falls through to empty, same as before.

The boundary is the risky part. A 255-character text needs 256 bytes with the terminator, so it still fits. At 256 characters n equals sizeof(small), and the code must take the slow path instead of assigning a truncated buffer. So the test checks lengths 255, 256 and 1000 with a trailing "|7", which puts all three results past the buffer and proves the later argument survives the second pass. It also checks "[-42]" and the empty string. Separately, some call sites that only print an integer can use std::to_string and skip formatting entirely.